Each install operation adds its timed entry under "Main" in the log as soon as it is constructed. Operations are constructed in list order but an uninstall runs the list in reverse. The log entries then stand in creation order rather than the order the operations ran. The entry that is being written is not the last one in the log file, so it cannot be written in place at the end. Entries should appear in run order.

Right now the TCustomInstall constructor calls LogInto with a fresh TTimedNode, named after className with FCaption as its value, added to GetMainLogNode(). The entry's position under "Main" is therefore fixed when the object is built. An uninstall builds all operations and then runs them backwards, so each operation running after the first owns an entry that comes before those of the operations that already ran. Its new child nodes end up in the middle of the log instead of the tail. I could try to reorder nodes at run time, but it is simpler to create the entry lazily. I'll store the class name in a new FClassName member and add an OwnEntry() that creates and enters the entry on first use. AddLogNode calls it before forwarding to FLog, and TLogScope takes its FPrevious from OwnEntry() instead of dereferencing FCurrentNode, which could now be null. Other paths that read FCurrentNode directly still need a look, to check that each one reaches OwnEntry first.

One edge case is an operation that never logs. It then gets no entry at all, which seems acceptable. Tests that expected the entry right after construction now have to log something first. The install-classes test needs a LogText call, and the test helper needs Log exposed. The tests should pin down three things: no entry exists before the first log, exactly one is added on the first log, and an operation created later but logging first gets the earlier of the two entries.